When an import is given a file that is not a container at all, the run only prints "OpenKXT FAILED" and stops. Users cannot tell which file was at fault or why. The failure should also name the offending file and say it does not open as a container because it is not a compound file.

Today the "no container" case in EachFailureEndsWithItsMessageAndNoHalfWrittenTarget expects the output to end with "OpenKXT FAILED\n" and nothing more. That is the whole diagnostic when the input is a plain file. The other cases in the table, except the cancelled one, at least name the target path or a filter failure code, so this one is the odd one out. I want the OpenKXT failure path to keep its existing line, then add an ERROR line that quotes the input path and gives the reason: "does not open as a container: not a compound file". The existing line stays because scripts may probably still match on it. The extra detail should come from the code where opening the compound file fails, which I still need to find and update.

The test should pin down the exact text. That means the "ERROR:" prefix with its padding spaces, the path wrapped in double quotes, and the reason wording. The expectation ends without a trailing newline, so the check must still work however the final line is terminated. The test must also still confirm that no target is written, as before.